Turning stored text with one-byte cells into UTF-8 does more work than it needs to. It sizes the output for the worst case and handles every character one at a time, even though most such text is plain ASCII. Snippet content is read this way often, so the conversion should be fast and produce exactly the same bytes as before.

Today `encode` handles every cell width the same way. It grows `out` by `count * MostBytes`, which is 2 bytes per cell for one-byte cells, and then writes each cell through the general UTF-8 path. For one-byte cells the exact output length is known in advance. A value below 0x80 takes one byte and anything at or above it takes two. So I can count the high cells first with `cells[i] >> 7` and resize `out` to exactly `count + high`. When nothing is high, which is the usual ASCII case, a single `memcpy` does the whole job. Otherwise a tight loop writes the two-byte form `0xC0 | c>>6`, `0x80 | c&0x3F`.

I'm putting this inside `if constexpr` with an early return, so the wider cell types keep the existing path unchanged. The shift count only works if the one-byte cell type is unsigned, so I still need to confirm that. `memcpy` may also need `<cstring>` included. Tests should cover:
- pure ASCII
- the values 0x80 and 0xFF
- mixed text
- an empty range
- appending to an `out` that already holds bytes